The combination finder puts padded answers on its list: with 4K7 in the set, "4K7 + 1R0" can rank beside plain 4K7 even though the extra part adds nothing or makes it worse. Those entries crowd out useful answers and should be dropped. Also, the lookup window asks the finder even when the target lies beyond what the chosen parts can make, and lists answers far off, while the command line refuses with an "out of reach" line. Both fronts should give that same message. They should also share one way of writing a combination's error.

The board's offer method builds a Combination, checks that its error is admitted, and inserts it in rank order, trimming the list to m_top. Nothing compares the answer with smaller answers made from its own parts. So a two-part answer whose first part alone already hits the target (4K7 + 1R0 beside 4K7) passes, and so does a three-part answer where some pair does as well. I want offer to reject a combination when fewer of its parts, joined any way, come at least as near. "At least as near" means an ErrorRank no worse, or SameErrorRank, so that ties count as padding. For one part there is nothing to check. For two parts I only check each part alone. For three parts I also check every pair, in series and in parallel. I reuse the board's own error(topology, parts), passing zeros in the unused slots, so the measure matches what ranking uses. I prefer this to deduplicating after the search. Dropping the answer at offer time keeps it from taking a top slot and pushing out a real answer.

The reach check sits inline in the command-line Combine, with the wording built there. The lookup window needs the same check, so I move it into a shared OutOfReach(values, target, maxParts). It returns an optional reason. It is empty when ReachableValues gives nothing or when the target lies within low and high, with the same 1e-12 slack as before. The reason carries no subject. The caller adds its own subject: the quoted token on the command line, and QuantityText of the reading in the window. The window computes its parts once, checks reach, and moves the parts into the finder request. The series bounds become shared constants in place of the window's LowestPart/HighestPart and the CLI's literals. Those constants still have to be declared somewhere both sides include.

The error wording moves into CombinationErrorText(error, locale). It gives "exact" at rank zero, or a signed percentage to three significant digits. The CLI passes QLocale::c() so its output does not change, and it still wraps the non-exact case in parentheses. This file needs the valuetext header for QuantityText.

Tests should pin down several cases. 4K7 + 1R0 must no longer appear when 4K7 is available. A three-part answer whose pair does as well must be dropped, while genuine two- and three-part improvements survive. OutOfReach must stay empty at the exact low and high ends and give the "one of" or "up to N of" wording outside them. CombinationErrorText must give "exact" and keep the leading "+".